Building the backup tree from Manifest.db is slow on large backups. Each row is inserted on its own, so the reader keeps stalling on memory the tree has not touched recently. Rows should be read and inserted faster, and the resulting tree must stay the same: same entries, same order, same error reporting.

Today ReadRows steps through the query and, for every row, fills a small array with the first four text columns. It hands that array to ManifestDbRow, which inserts into the tree immediately. The insertion's lookups of parent folders and path hashes each wait on cold memory in turn. BackupTree now offers QueueInsertion, which holds a few entries and fetches their memory early, plus InsertQueued. So I do here what ManifestDbRow did: skip rows whose domain column is empty, build the device path with DomainToDevicePath into a reused string, and queue a FileEntry of fileID, path and flags with zero size and mtime. I pass string_views through a small text helper that maps NULL columns to empty views. I don't keep raw pointers, since sqlite may invalidate them on the next step. Queued entries copy their strings, so that is fine.

The edge cases are these. After the loop I must call InsertQueued, even on error, before the rc check, or the last few rows are lost. Empty domains have to be skipped exactly as before. A test should pin down that a manifest produces the same tree, in order, as the one-row-at-a-time path. It should also cover fewer rows than the queue depth.